When the event list cannot be written over the data file, closing loses the user's edits without a word. This happens when the data file loaded only partly, or when the app started with a blank list and the user declined to replace their file with it. At Exit the app closes as if everything were saved. At a session end nobody is there to answer, so the edits simply vanish.

The wanted behaviour: Exit treats this the way it treats a failed write, offering retry, exit without saving, or stay. At a session end the edits are kept in a file beside the data file, and the data file is left untouched.

Today SaveDataFile returns a Declined outcome in two cases. The first is when gDataFileLoadBroken is set, with the message "The event list was not saved because the data file could not be read whole: …". The second is when MayReplaceWithBlankTable refuses, with "The blank event list was not saved: …". SaveAtClose's data step counts only Failed as a problem, so a Declined save looks like success and the close goes ahead. The edits held in memory, tracked by gTableEdited, are then gone. MayReplaceWithBlankTable also asks its question no matter how the save was called. At a session end there is nobody to answer it, and only isRunner skips the question.

My plan is to have the close step treat Declined with gTableEdited set the same as Failed. That routes it into the existing SaveFailedAtCloseQuestion path, so the retry / exit / stay prompt and its handling come for free. I won't add a separate prompt. A Declined save with no edits stays harmless, because nothing is lost by keeping the file as it is. For the unattended path, MayReplaceWithBlankTable needs the SaveAsking value, so Unattended returns false the way the runner does. Both Declined branches in SaveDataFile then call a helper that writes the unsaved table beside the data file when asking is Unattended. I'd rather keep the edits next to the file than overwrite it silently, because the user already refused, or would have to refuse, putting this list over their file.

There are a few edge cases. With a blank list at Exit, the user is asked twice: first the blank list's own question (answered No), then the close question. Choosing "exit without saving" must also stop the save at shut-down from running again, and I need to confirm gSavedAtExit follows the answer. Cancel keeps the app open and returns false.

The test should cover both cases at Exit with Cancel and No. It checks the prompt count (one for a broken load, two for a blank list), that the last prompt is titled "Exiting Tavrix Pro", and that its text contains the decline message followed by the path. The data file must be unchanged and gSavedAtExit must match the answer. For Unattended it checks that SaveAtClose returns true, nothing is asked, the file is intact, and event.edf.unsaved exists and holds the table's rows.